When the system clock is set back, the retained MQTT status topic goes quiet for about as long as the clock jumped. Its time difference against the last send is negative, so it never reaches the --mqtt-every interval. After a set-back, status should go out again at once. Exposure already behaves this way.

Today MqttPublisher::ticked skips the status publish while lastStatus_ is set and tick.frame.millis minus *lastStatus_ is below everySeconds * 1000. After the clock goes back, that difference is negative, so the check keeps returning early until the clock catches up past the old timestamp. exposing already guards against this: it only skips when nowMillis >= *lastExposure_. The two throttles have drifted apart. Rather than copy that extra condition into ticked, I'll pull the check into one private helper. It takes the optional last-sent time by reference and the current time. It returns false only when last is set, now >= last, and the gap is under the interval. Otherwise it stores now and returns true. Both call sites then use it, and it needs a declaration in the header next to lastStatus_ and lastExposure_.

In the existing Mqtt test, after the event checks, I'll send a tick at kStart + 2000, which probably lies behind the last status time. Then I'll assert that the unsent queue holds exactly one status whose time is 2026-12-07T22:13:22.000Z, so the status goes out immediately and is not duplicated.